Circular hollow section joints (T/Y/X and K/N) can now be described as jobs, but their brace welds are never computed, so the weld results come out empty for these joints. The weld check should cover circular joints just as it covers the rectangular ones.

ComputeBraceWelds branches on job.family. For is_tyx and is_kn it pushes one WeldOf per brace, taking the brace wall thickness from the family's joint group and the chord steel fy0/fu0. Any other family falls through and returns an empty vector. Jobs flagged is_chs_tyx or is_chs_kn therefore get no welds at all. I add two more branches that read t1 and t2 from job.chs_tyx and job.chs_kn. I don't map the tubes onto the rectangular groups: the circular data lives in its own structs, and the other families' members read from there too.

For chs_tyx I always add brace 1. When x_joint is 1 I add a second weld numbered 2. It uses brace 1's fy1, fu1 and t1, because ChsTyxJoint has no separate lower brace and the X brace is the mirror of brace 1, steel included. For chs_kn, brace 2 uses fy2, fu2 and t2. Tests should check the weld count for the T, X and K cases, and that the X joint's second weld repeats brace 1's steel and thickness rather than steel.fy2.